In the TFTP window, the label that shows the chosen file cannot cope with a long name. A firmware image whose name is wider than the label gets cut off, so its extension, and often the part that tells two builds apart, is lost. The label should stay one line and keep the start and the end of the name, with an ellipsis in the middle. Hovering over it should show the file's whole path. A short name should appear in full, and with no file chosen there should be no tip.

Today FilenameField::SetFile puts DisplayName of the file's name into the label's text, and the label draws that text as it stands, so a long name runs past the label's edge. The window title and the Window menu are built from the same text, and I want them to keep the whole name. So I must not shorten the stored text with setText. Instead I override paintEvent: it draws the frame, then draws an elided copy into contentsRect. I use ElideMiddle rather than ElideRight because the start of a name and its extension are what tell files apart. I expose that elided string as ShownText so a test can check exactly what is painted, and I measure it with the widget's own fontMetrics and contentsRect width.

The tool tip carries the whole path. I decode the path with QFile::decodeName and pass it through ScreenText::OneLine, as is probably done for displayed names elsewhere. I also run it through Qt::convertFromPlainText with WhiteSpaceNoWrap, so characters in a path are never taken as mark-up and a long path does not wrap. Without a file, WholePath is empty and the tool tip is cleared. That matters when the window switches to Receive and the file goes away.

The test opens a window and sets a file whose name is about a hundred characters long. It checks that text() still holds the whole name and that ShownText holds an ellipsis, starts with "core" and ends with ".bin". It also checks that the shown string's advance fits the contents width, and that WholePath and the tool tip give the full path. Then it checks that a short name is shown whole, and that choosing Receive clears the tip.